Today only TIFF files are collected when paths are dropped, chosen in the selection window or passed on the command line. PDF files are silently skipped. Users who also have PDF documents want them gathered too when they ask for it, wherever TIFF files are taken. By default, only TIFF files should still be collected.

Right now `TakesNamedFile` accepts a path only if it ends in ".tif", and the comparison is case-sensitive. `TakesListedFile` accepts a folder entry ending in ".tif" in any case, through `EndsWithIgnoringCase`. Neither one knows about PDF. Because the examination code decides everything through these two predicates, PDF support has to start here. I'll give each predicate a `withPdf` argument and have it also accept ".pdf", always ignoring case. I'm leaving the existing ".tif" checks exactly as they are, so what gets taken without the option doesn't change. A single list of extensions would be more general. But a plain bool matches `ExaminationRules.withPdf` and the menu toggle, and it keeps the call sites simple.

The callers also need updating: the named-file and missing/unreadable cases in `Examination`, both places that filter listed entries, `BuildInputList`, and the dropped-path helpers. Tests should cover these cases:
- with the flag off, "x.pdf" is rejected;
- with the flag on, "x.PDF" is accepted by both predicates;
- a named "x.TIF" is still rejected, as before.